When a `case` condition is handed over to the interpreter and the interpreter finishes it, native code resumes at the condition's in-line truth test. That test may already have been merged into the comparison before it, so the resume point is not a plain test of the condition's value, and execution can go wrong. Whichever arm the interpreter's result selects, native execution should take that arm, or the next condition, exactly as if the condition had run natively. An unset truth value should still raise the usual error.

In `Emitter::case_`, for each condition I close its frame and set `f.stmts[stmt].next = here()` right before emitting the `JFS` on `v`. That `JFS` jumps to the next condition when the value is false and falls through into the arm. So the interpreter's resume point is the in-line test itself. The trouble is that this test sits right after the condition's comparison, and a later fusing pass may merge it into that comparison. The resume target then either no longer exists as a standalone test, or it assumes state the interpreter never produced. Resuming in line is therefore unreliable.

My plan is to leave the in-line path alone for native execution and give each condition a separate resume stub, emitted after the default `K none` / `JMP` block. While compiling the conditions, I record each one's point `x`, its body start, and its "other" target (where its false branch goes, which is `here()` after the arm's jump: the next condition or the default). Each stub repeats the `JFS` on `v` with `sub = 1`, so an unset value still raises the native's error in place. Its jump goes to the recorded other, and then an unconditional `JMP` goes to the body. Each statement's `next` points at its stub. I factor the test emission into a small lambda so that both copies stay identical. I set `stmt` again before each stub so that anything `emit` attributes to the current statement stays correct.

Tests should take each condition through the interpreter and check that true picks that condition's arm, false moves on to the next condition or falls to none, and an unset value raises the same error as native execution. Ideally a test also covers a condition whose comparison gets fused with its test.